When the window imports a profile, it reads the whole chosen file into memory before checking it. Picking a huge file by mistake means loading all of it. Import should read no more than the allowed profile size, and it should still refuse a file that is too large.

Today readProfileFile calls file.readAll() and hands every byte to profile::parseProfile. The parser already has a size ceiling in profile::kMaxProfileBytes. The window, though, pulls the entire file into a QByteArray first, however big it is. The command-line apply path gets the same bounded read, so the window should not be the one place that reads without a limit.

I'll replace readAll() with file.read(kMaxProfileBytes + 1). One extra byte is all parseProfile needs to see that the file is over the limit and report that as an error. It then never holds more than the cap plus one byte. Checking file.size() up front would break for devices and pipes, and it would duplicate the parser's rule, so I won't do that. I cast to qint64 before adding one so the sum is done in Qt's size type. A test should pin down that a file exactly at the limit parses and one a byte over is refused, with no partial apply.